While the user drags the window to a new size, the pages are re-laid out on every intermediate resize. That fights the step that sets the window's proportions and scale. The pages should be laid out once per proportion step. They should still refit when their area changes inside a window that keeps its size, such as when the other view is shown or the button column narrows.

Right now the central widget and the parent of each tab page in PageControl1 and PageControl2 call LayOutPages on every resize. During a drag that means a layout at every intermediate size. The window's size is meant to set the scale, not the reverse, and the proportion step in Panel3DblClick is the place that decides it. Laying out in between works against that step and repeats the work. I want a single refit handler for all three widgets that runs LayOutPages only when pageScale_ is positive and size() still equals lastSize_. That means the window has settled at the size the last step recorded, and the area has changed inside it.

A positive pageScale_ check is there because nothing should be laid out before a scale exists. Since the handler now skips during drags, the proportion step has to call LayOutPages itself after it sets lastSize_ and stops TimerRes. A test should check three things. No layout happens while the window size differs from lastSize_. Exactly one layout happens at the step. A layout happens when the tab area changes at a fixed window size.